The identifier sets the GTFS integrity checker builds for trips, stops and shapes use more memory than they need. Each table slot holds a full 64-bit hash, a string view and a used flag, so it probably pads out to about twice the size it has to be. A large feed has a great many identifiers and every row lookup probes these tables, so the extra size costs both memory and cache. I want slots half as large, with membership answers unchanged, including for an empty identifier. Building a set should also not take ownership of the caller's identifier list.

Today `IdSet::build` takes its vector by value and sizes a power-of-two table at least twice the identifier count and at least 16. It fills slots by linear probing, and each slot holds the 64-bit hash, the `string_view` and a `used` bool. `contains` probes until it reaches an unused slot and checks the hash and then the text. With the bool and padding, a slot is probably 32 bytes, while the data that matters fits in 16.

My plan is a 16-byte slot made of a `const char*`, a 32-bit size and a 32-bit tag. The tag is the upper half of the hash, and the lower bits already pick the starting index, so the tag still rejects most mismatches before any text comparison. A null data pointer marks a free slot, which lets me drop the bool. That creates one edge case: an empty `string_view` can have a null data pointer, and it would then look like a free slot. So I handle the empty text separately with a `has_empty_` flag, set it in `build`, and have `contains` return it at once for an empty query. Storing the length as `uint32_t` truncates anything of 4 GiB or more. I accept that and leave a comment, since no real identifier comes close to that size. I also move the hash into a private static `hash` so that `build` and `contains` cannot drift apart. The table stays at most half full, so every probe still ends at a free slot.

I am changing `build` to take a const reference. The constructor of `GtfsIntegrityChecker` refills a single `ids` vector for trips, stops and shapes. Passing it by reference avoids depending on the state of a moved-from vector, and the vector keeps its capacity for the next group. The header has to change along with this: the signature, the `Slot` layout, the new members and the class comment.

Tests should cover these cases: an empty identifier is found only when the feed contains one; the same holds with and without other identifiers present; a set that was never built reports false for both empty and non-empty queries; duplicate identifiers still lead to hits; and near-miss texts of the same length are reported absent. It is also worth checking a set large enough to cause collisions, so that probing past slots with the wrong tag or the wrong text is exercised.